The downloader's planning passes the selected area around as a QRectF with an unusual sign convention: x is west, y is north, and the height is negative. A piece's bounds come back as a bare array of four doubles whose order (west, south, east, north) the caller has to remember. Both forms invite mixing up sides. I want the planning code to take and return a box with named west, south, east and north sides, and to convert to the rectangle form only where the window and command line hand it over. Piece names, grid rounding and the refusal of oversized areas must not change.

Today gridBounds reads a QRectF. It floors x / gridUnit for the west edge and ceils y / gridUnit for the north edge, and it takes east and south from x + width and y + height. So it only works if the caller follows the negative-height convention. PiecePlan::bounds turns a grid QRect back into degrees as an array of x1·g, y2·g, x2·g and y1·g, and pieceName reads it by index. RequestPolicy::of detects an empty area through !(width > 0) and !(height < 0), which again depends on the sign convention. Nothing in the types stops a caller from passing a rectangle with positive height or from reading b[1] as north.

My plan is to keep the grid form as it is, a QRect read only through its coordinates with x1 west, y1 north, x2 east and y2 south, and to swap the degree form for a box type. toGridRect, fitsGrid, AreaCount::of and RequestPolicy::tooLarge will all take the box. toBox will replace bounds and build the box as (x1·g, y2·g, x2·g, y1·g), the same values in west, south, east, north order. pieceName will then read west(), south(), east() and north() by name, so file names keep the W-S-E-N order. RequestPolicy::of will still accept a QRectF, because that is what callers hand over. It will convert once with fromArea and test east > west and north > south. I also considered keeping QRectF and only adding accessor helpers, but that would leave the sign convention in every signature.

The edge cases need care. NaN in any bound must still make the comparison false and give NoArea. Equal bounds must still count as no area. Rounding must still divide by gridUnit rather than multiply by 1000, because 55.8 / 0.001 is 55799.99..., and I want the header comment to say so. fitsGrid and the clamping in toGridRect should keep their behaviour, and tooLarge should still refuse an area whose grid values don't fit an int.

The header needs the include, the new signatures and a merged comment describing both forms, and the bounds declaration goes. Tests should build areas from a box instead of hand-made negative-height QRectFs. They should pin down the round trip from box to grid rectangle and back, the 55.8 rounding, unchanged piece names and file paths, and the boundary messages for reversed or NaN sides.